The application's own toolkit texts, such as the right-click menu of a text field, show up in the desktop's language and not in Turkish. The whole window should speak Turkish whatever the desktop locale, including the edit menu's "Yapıştır", so that users see one consistent language.

Today TApplication::Initialize installs the text measurer, timer and cursor services but does nothing about the locale or Qt's translations. Qt therefore takes the desktop's default locale, and widgets like QLineEdit build their standard context menu from qtbase's untranslated English strings. The fix is to set the default QLocale to Turkish/Turkey in Initialize. I also load a qtbase translator for that locale from Qt's translations path, and install it only if it loads. Regional formats such as dates stay with the desktop, so that is a separate step done before the locale is forced. I'd rather do this once at start-up than translate individual widgets, because the default locale also drives the calendar and the embedded browser.

The test in this dialog-service suite pins both parts. It starts TestApplication and checks that QLocale().language() is Turkish. It then creates a QLineEdit's standard context menu, strips the '&' accelerators, and expects "Yapıştır" among the action texts, joining them with '|' into the failure message. Using unique_ptr for the menu avoids a leak. The test needs the Turkish qtbase catalogue installed; if it is missing, the translator step does nothing and the assertion fails.